Some radios, such as the FTDX10, have commands that read both VFO frequencies and tell which VFO is in use, but no command that reads the frequency actually heard. Today such a rig file offers no readable frequency, so the program cannot show or track what the operator hears. The frequency should instead follow the VFO in use. Separately, rig files need a way to give a status value a Min and Max range, so that a reply whose value falls outside it is treated as not coming from the radio.

The header documents a value as Start|Length|Format|Multiplier|Add[|Param], and the loader accepts only 5 or 6 fields. ReadableParams comes only from what status commands decode. A radio that reports pmFreqA, pmFreqB and a VFO selection but has no read of "the frequency heard" therefore never lists pmFreq as readable. I don't want every rig file to fake a Freq entry. Instead the loader can derive it: if some VFO param (pmVfoAA through pmVfoB) is readable, pmFreq is not, and both pmFreqA and pmFreqB are, I set a public FreqFollowsVfo flag and include pmFreq. The rig side probably still needs a look, so that it fills Freq from the VFO in use. LoadFromFile must reset the flag along with the param sets.

I'm also extending the value syntax to an optional |Min|Max pair, for 8 fields in all. Min must parse, and Max must parse and not be below Min. A range on a write Value is rejected as invalid syntax, because it only checks what the radio reports. Tests should pin the flag to exactly the FTDX10 among the shipped files, and should check the range errors.